A failed or killed video render child can still damage or leave behind files at the output path. Its partial video takes the place of whatever the output path held before, its side files (raw stream and mixed audio) sit loose beside it, and when the parent and child die together the message queue can outlive both. A failed render should leave the output path holding exactly what it held before, clean up all of its own work, and leave no queue behind whichever process dies first.

Right now a dying child unlinks the `.h264` and `.aac` side files named after the output path. Once `ClaimChildOutput` has run, it also unlinks the output path itself when that is a regular file. So a failed render deletes whatever the user already had at the output path, and the side files share a namespace with the user's own files. I'd rather keep all of a render's work in a per-pid folder beside the output (`RenderOutput::workFolderFor`, with a base name) and never touch the output path until the result is complete. Cleanup then becomes removing that one folder, in the crash handler and in the parent's `removeLeftovers`. `ClaimChildOutput` and `RemoveRegularFile` go away, and the crash reporter's output and side-file buffers become a work folder plus base name. `prepareAudio` writes its audio under the work file.

The other leak is the queue. The parent removes it after reading the final word. If the whole process group gets a signal, the parent may be gone and nobody removes it. So before exiting, the child waits, using only system calls so the crash handler can share it. The wait ends when the queue disappears. If `getppid` changes, the child removes the queue itself. It gives up after ten seconds. The crash send must also stop blocking, using `IPC_NOWAIT` with retries, so a full queue with a dead reader does not hang the child. Tests should check three things: a killed render leaves a pre-existing output file intact, no work folder remains, and no queue survives the parent's death.